The index pipeline and the XML piece reader sleep and wake their threads through std::mutex and std::condition_variable. These are the only places in the core threading code that still use them. The rest of the code is plain Win32. We want all sleeping and waking to go through the project's own Windows-based lock and wait primitive. The 20 ms polling while a stop flag is set must still work, and stop() must still wake every parked thread.

Right now each Parking in IndexPipeline holds a std::mutex and a std::condition_variable. waitFor takes a unique_lock. When stopFlag_ is set it loops on wait_for with a 20 ms chrono timeout, checking ready() and halted(). Otherwise it does a predicate wait. wake() and stop() briefly take the lock so a sleeper cannot miss the signal, then call notify_all. XmlPieceReader::Run does the same thing with its own mutex and two condition variables. The goal is to put both on the shared WaitLock/WaitCondition pair. The Parking members change type in the header, the condition_variable header is dropped, and the wait header is pulled in. WaitCondition's wait and waitFor take the lock itself and a predicate, plus milliseconds for the timed form. Since nothing needs to unlock by hand, a lock_guard over WaitLock is enough in place of a unique_lock.

The empty lock-then-release before each wake has to stay. It keeps the sleepers count and the predicate check ordered against the wake. In the stopFlag_ branch I keep the outer while loop, so halted() is rechecked every 20 ms even if no one calls wake. I pass the predicate to waitFor as well. notify_all becomes wakeAll and notify_one becomes wakeOne. A test should check three things: stop() joins every worker while some are parked, a waiter with the stop flag set returns within a few 20 ms ticks once halted, and the piece reader's timed wait still moves on to the next piece. Whether WaitLock meets the standard lockable requirements for lock_guard still needs a look.